When the simulated gateway cannot take the lock on its shared state file, because another program holds it too long, the file system has no locks, or the lock file cannot be opened or is a link or not a regular file, it quietly goes on and reads and writes the state unlocked. Two programs can then overwrite each other's changes without anyone noticing. Instead, such a request should be refused like a gateway that does not answer, with a report saying why. An operation made of many requests should not wait the full limit for each one.

Today `StateStore::begin` calls `lock`, which returns a bool stored in `keeping_`. It returns false only when the folder cannot be made, and then the gateway keeps its state in memory. In every other case it returns true. That includes the cases where `::open` of the ".lock" file fails, where `flock` fails with something other than `EWOULDBLOCK` or `EINTR`, and where the wait passes `lockWaitMilliseconds`. In all of these `lockFd_` ends up closed, `keeping_` stays true, and `begin` reads the file while `end` writes it with no lock held. This is the cause. A timeout or a missing lock is treated as permission to share the file without locking.

I replace the bool with three outcomes: locked, in memory, and refused. `begin` becomes bool-returning. It returns true for locked and in-memory, so the request proceeds, and false for refused. The caller on the simulated line still needs a look so that a false return becomes the "device does not answer" failure, which is what the test expects. Each refusal goes through `say(lockFailure, ...)` with the file, the ".lock" path and the reason, and ends with "the gateway does not answer until it can". An `ELOOP` from `O_NOFOLLOW` is reported as a link. Other open or `fstat` errors carry their errno text. A non-`S_ISREG` file is refused as not a regular file, and I add `O_NOCTTY` so that opening a device does not take it as a terminal. I considered keeping the old fallback and only adding a report, but a report does not stop the lost updates. Refusing is the honest choice.

`end` no longer needs `keeping_`. The lock descriptor already tells whether this request may write, so `end` writes only when `lockFd_ >= 0`. That covers the in-memory case, where the descriptor is never opened, and the refused case, where `refuse` unlocks. There is one subtle case: if `begin` throws after the lock is held, for example while encoding, `end` would write a `remembered_` that was never set for this request. So the catch in `begin` now unlocks, the request goes on with the gateway as it is, nothing is written, and `begin` still returns true.

The waiting loop with `sleep_for` moves into a shared exclusive-lock helper that reports held, no-locks with an errno, or timed out. The `flock` call is passed in so tests can replace it. Because refusals now fail requests, an operation of many requests against a long-held lock would wait the full limit at every step. After one timeout I set `shortWait_`, so the following attempts wait only the shorter of 250 ms and `lockWaitMilliseconds`. The flag clears when the lock is held again, and also when the state file changes because the line config differs. The refusal text prints the limit in whole seconds when it divides by 1000, otherwise in ms.

The unused includes of `<thread>` and `<sys/file.h>` can go.

The tests should pin down the following. With another descriptor holding `flock` and the wait set to 1000 ms, the first request is refused after at least 1 s. Later ones (a read, `maskVersion`) are refused after about 250 ms. The refusals carry `statusNoAnswer` with the expected description. Once the lock is released, the next request succeeds and the full wait comes back. The state file's bytes stay untouched while refused, and no stray files appear in the folder. A symlinked or non-regular ".lock" is refused with its report, and the unwritable-folder case still runs in memory.